The print forms have no shared way to finish a job. Once a report is prepared, each form has to either show it in a preview or send it straight to a named printer, with no dialog and titled in the spooler. An unknown printer name should fall back to the default printer. All of this should go through the existing printer seam, so tests can check it without real printers.

Today the seam in this header covers printer names, the default printer, selecting one and its page layout and paper, and SetLabelPaper is the only routine built on it. SetLabelPaper matches the requested name against printerNames() case-insensitively and otherwise takes defaultPrinterName(), inline. The print forms need the same fallback for their final step, so I'm pulling that match into a const resolvedName on the seam and having SetLabelPaper call it. That way the rule lives in one place.

For output I'm adding two virtuals to the seam, printReport and previewReport, each with a default that uses the real printer or QPrintPreviewDialog. A test seam can override them and record the printer name, title and which path was taken, instead of the free function touching QPrinter directly. PrintPreparedReport resolves the name first. If Option is exactly "-v" it previews, modally, and returns true. Anything else prints one job and returns false when the job can't start. The preview sets the printer's page layout from the report's own page and uses full page, so it matches the printout. The header only needs forward declarations of PreparedReport and QWidget.

Tests should pin down several cases. A differently-cased name resolves to the installed spelling, and an unknown name goes to the default printer. "-v" reaches previewReport and returns true. Other options reach printReport and pass its result through, and the title arrives unchanged.